Several source files do not match the project's formatter output at the current line-width setting. Some string concatenations and conditions are wrapped earlier than needed, and one include is out of order. The files should be brought back to the formatter's output so that format checks pass and future diffs stay free of layout noise.

In FbStatement::BindValues, both branches of the parameter-count check build a ScriptError message across three lines, "the statement has N parameters, but M values are given". The formatter now keeps the last three pieces of that concatenation on one line, so the file's current layout differs from what it produces. The same happens in the other touched files. There, early wraps in throws and conditions are joined, two ternary chains are aligned, a constant table is split one entry per line, and an include is sorted. I am reformatting these rather than changing the formatter configuration, because the files should follow the agreed style.

This is whitespace and include order only. The message text, the comparisons of in_.Described() and described_.size() against params.size(), and the binding loops stay exactly as they are. There is nothing new to test. The existing tests and a clean run of the format check are enough to confirm the behavior is unchanged.